When a recording is played back, its caption cannot name the channel the recording came from. The query knows only the file name and start time. Playback should carry the recording's own channel, taken from its file record, so the pane can label it correctly. When the channel is unknown, the caption should name none.

Right now RecordingQuery::setTimeAndName stores only the file name and start time under mutex_. The channel the file belongs to is lost once the search result is chosen. The file record does carry a channel mask in values[2], and I read the lowest set bit as the zero-based channel (bit 0 is the first channel, matching the search request). If the mask is empty, the result is -1. I make this a static helper on the query so callers can read it from the record before starting playback. The channel passed to setTimeAndName defaults to -1 so existing callers keep compiling and mean "unknown". It is stored in an atomic, so the recordingChannel() getter needs no lock.

I considered logging in on the recording's channel. I chose not to: the login still names channel 1, as devices expect, and only the caption uses the recording's channel. The channel has to reach the query through DataController::setTimeAndName and the pane's startPlayRecordFile. Tests should pin down several things. A mask of 0 gives -1. A mask of 1 gives 0. A mask with several bits set gives the lowest one. The top bit, 1u<<31, gives 31. The default value of -1 is kept when no channel is passed.